The 查重复数据 command and the `duplicateReport` function each do the duplicate search their own way. The click handler streams the file and writes the report, while the tested function takes an in-memory list of lines. The tests therefore check code that the command never runs. The command should use the same tested search, still read the file once, and still write pairs straight to the report without holding a full report list.

Right now `duplicateReport` takes a `QStringList` of lines, builds `DuplicateGroups`, and returns a `QStringList` with one entry per pair. `checkshu_Click` repeats that logic inline. It reads the `TextReader` line by line, hands each record to `keepRecord`, takes `groups.pairs()` for the count, and in `eachLine` writes the GBK-encoded line `later` times. The two can drift apart. The list-returning form also cannot serve the command, because it needs the whole file as lines and builds every pair as a string.

I'll change the signature to take a `TextReader&` plus two callbacks. `record` receives each record as it is read, so `keepRecord` fits directly. `pair` receives the report line together with its repeat count, so the caller decides how to emit it. The function returns `groups.pairs()`. I could make it return a list and have the click handler write it out, but that brings back the memory and repetition costs the inline code avoided. The header needs `<functional>` and a forward declaration of `TextReader`. `linesOrNothing` probably becomes unused.

The tests need a small helper that builds a reader from GBK bytes and expands the counts into a list. It should pin down pair order (i then j), empty lines padded to 30, truncation to 29 plus a blank for whole lines, and the 30-character cut for fields.